The screenshot run captures the sales list and batch screens but leaves out the sales summary screen (FRMSALE02), which is now registered. The run should also open that screen with a start date and type filled in, search, and save a picture of the result. That way the summary screen gets the same visual check as the other screens.

In the screenshot branch of main, the code loops over a set of screens and shoots each one to a PNG. It then builds rows with SaleBatch::fillBuffer from the first two ticked items and writes statement.pdf through Report::savePdf. FRMSALE02 is now in the screen registry as a SaleSummaryScreen, but nothing in this run opens it. A layout regression on that screen would go unnoticed.

I add one step before the PDF step. It calls w.OpenScreen for FRMSALE02 and casts the result to ListScreen, since I need its criteria() and search(). That cast is probably right for the summary screen, but I still need to confirm SaleSummaryScreen actually derives from ListScreen. Next I set edt_SDate1 to 2026/01/01 and cb_Type to 5, run search, and shoot FRMSALE02.png. The keys have to match the criteria the summary screen declares, and I should check that 5 is a valid type code. A good check is that FRMSALE02.png is produced and that statement.pdf is still produced afterwards.